Every dialog class (version, line setup, setup, text input, main window) repeats its own static dialog procedure: store the object pointer on WM_INITDIALOG, fetch it back for later messages, forward the call. The copies have already drifted in how they handle focus and messages. I want one shared way to route a dialog's messages to its object, so each dialog keeps only its own init and message logic.

Each class now has a static DialogProc that stores lParam in GWLP_USERDATA on WM_INITDIALOG, calls OnInitDialog, and returns TRUE. The main window returns FALSE instead, because it places the focus itself when shown. Later messages go through the stored pointer. Some classes call HandleMessage. Others filter WM_COMMAND inside the static procedure. fomTextInput does its setup inline and passes the window into cmdExit_Click. I'll put a function template next to FontLike in this header, HandlerDialogProc<Handler>, plus ShowModalDialog, which wraps DialogBoxParamW and returns its result so fomTextInput can still test for IDOK. The focus difference has to stay, so OnInitDialog returns a bool that tells the system whether to place the focus. A template suits classes that share no base class and adds no virtual calls.

All handlers must now expose OnInitDialog(HWND) returning bool and HandleMessage(UINT, WPARAM, LPARAM). That means fomLineSetup and fomSetup gain HandleMessage, and fomTextInput keeps hwnd_. The main window's OnInitDialog must return false. Its old procedure also cleared the user data and hwnd_ on WM_NCDESTROY, and the shared procedure does not, so that clean-up still needs a look in its own HandleMessage. Messages that arrive before WM_INITDIALOG find a null pointer and return FALSE, as before. I'd check that the text input dialog still returns its caption on OK and an empty string on cancel, and that the main window's focus still lands on the directory box.